The spreadsheet editor has no undo or redo for cell edits. A clicked cell is not marked with highlight lines. After a new start-up, history or highlights from an earlier session can carry over. Users need to step back and forward through their edits, recalculating as they go. They also need a visible cue for the cell they are on, and a clean state on every start-up.

Right now `Workbench::OnSheetClicked` updates the cell-position text, decides `nameSyncFromLabels`, and shows a hint. It does nothing visual around the clicked cell. `StartUp` turns off the undo and redo menu flags, but there is no history behind those flags. The workbench is gaining an `EditHistory history`, a `HighlightLines lines` and a `currentCell`. So the click handler should place the lines for the clicked cell, using the menu's mark row and column, and then refresh them. `StartUp` should clear the history and hide all lines next to where it already disables undo and redo. That keeps the flags and the stacks in agreement.

I also want a small `MoveCurrentCell` that sets `currentCell` and refreshes it. That way the edit cycle can move the grid cursor through one place and not poke the view itself. Tests should pin down several things. Undo and redo must restore text and recalculated totals. Undoing everything disables undo. A new edit clears redo. Retyping the same text records nothing. Start-up leaves both stacks empty and the lines hidden.